Several test files each carry their own copy of the same "serve events until a condition holds or a deadline passes" loop, with small differences such as an extra sleep and QDeadlineTimer versus QElapsedTimer. We want a single shared wait helper that the tests use, so the tests poll the same way and the loop lives in one place.

Here, executa starts a label job through TGeraEtiquetaTesteira::CriarEtq. It then loops on a 60000 ms QDeadlineTimer. Each pass calls processEvents with a 20 ms budget and sleeps for 1 ms, until FprocessoTerminado turns true or the deadline runs out. The label-job tests elsewhere have the same loop with 20000 ms, a parameter or 60000 ms. The socket and device tests have a version without the sleep, and two of them define a local esperar taking a std::function and a 5000 ms default. I will replace all of them with vorna::test::esperar from a new tests/support/Espera.h, which takes a condition and a timeout in ms.

In this file, the helper call uses the same 60000 ms limit. The final processEvents stays, so the finished thread object is cleaned up. ASSERT_TRUE stays too, so a timeout still fails here and not inside the helper. The QDeadlineTimer include goes away. Some call sites need care. In the serve function the screen-wait check is an early exit, so it becomes part of the condition, and afterwards I check why the wait ended. In the two device files I keep the plain name esperar by pulling it in with a using declaration. The one-time include means I have to check whether the helper keeps the 1 ms sleep and the 20 ms budget. Tests should still pass with their old timeouts.